The window only scrolls when the screen keeps it smaller than asked. Shrinking it by hand just clips the controls. After a unit is chosen, the scrollable area still reaches the picture below the controls. Scrolling should cover exactly what is being shown, however the window got small.

Today applyOuterSize hands the client view an optional size from setOuterSizeTwips. That size is present only when the screen refuses the asked size, and the client then keeps its full asked extent and scrolls. A hand resize never sets it. The scrollable extent also ignores what is actually on show, so the picture stays reachable after optMeasureType_Click shrinks the window to the controls.

I will keep the asked client size in a member, askedClient_, set in the constructor and in applyOuterSize. Then a single updateClientArea can recompute the area at any time without resizing. It joins the geometries of the visible controls, plus picPattern only while the window is sized around the picture. That is the pictureInView_ flag: drawOnce sets it and optMeasureType_Click clears it. I prefer tracking content over recomputing from twips because hidden controls such as lblTooLarge or txtMeasure must drop out. The rect's right and bottom need +1, since QRect's right() and bottom() are inclusive.

This only works if the client view's API takes both the content size and the asked size. That API and setOuterSizeTwips's new plain QSize return still need a look. Calls must follow optMeasureType_Click and txtMeasure_Change. The showBox helper probably keeps the entry box scrolled into view.

Tests should pin down three cases:
- Shrinking the window by hand scrolls over the controls.
- After a unit is chosen, the view cannot scroll down to the picture.
- After drawing, the picture is scrollable again.